The salaries tests have their own private helpers. One picks a year and month in the period chip's filter dialog. The other lists the titles of the payment rows. Other pages now need the same steps: an employee's salary sheet, reached from an employee card, also has a period chip and payment rows. Tests for that page should reuse these steps instead of copying them. The salaries tests should keep working unchanged in behaviour.

Right now `applyPeriod` and `rowTitles` are free functions in the salaries test file, and both are typed to `SalariesScreen`. `applyPeriod` clicks `periodChip()`, opens the `SalaryPeriodFilterDialog` through `StaffWindow::openDialog`, and sets the year and month choices with `findData`, where month 0 means the whole year. It then clicks apply and checks that the dialog has closed. `rowTitles` collects `titleView()->text()` from `rows()`. The employee salary sheet probably has `periodChip()` and `rows()` too. So I want these helpers to live in the shared `StaffWindow` fixture, as templates over the page type, instead of being copied into a second test file.

`applyPeriod` already calls `openDialog`, so it becomes a member template. `rowTitles` needs no window, so it becomes a static template. The header needs includes for the dialog, the choice box, the chip and the app text. The salaries test drops its dialog include and its local copies, and calls `w.applyPeriod(screen, …)` and `StaffWindow::rowTitles(screen)`. One catch: `QVERIFY` returns early, so `applyPeriod` must stay void. The existing salaries assertions should pass unchanged. The new test should check that the history button and a card click each open an `EmployeeSalaryScreen`, the first one titled with the employee's name.